The instrument pages of the test set-up window each draw their own bold title, right under the title the window already shows for the current page, so every page names itself twice. The duplicate should go, leaving only the explanatory line at the top of each page, including the mastoid page. The pages should also stop refreshing themselves from their own show events. The set-up window should be what decides when a page is loaded. Choices made on one page, such as the microphone slots, must still appear on the mastoid page when the technician reaches it.

Today the mastoid page's constructor calls addPageTitle with "Mastoid" and a hint sentence. That helper builds a bold label at 1.3 times the normal point size, adds the word-wrapped hint below it, then adds 8 pixels of spacing. The set-up window already puts a title above whichever page is current, so the bold label only repeats it. The same pattern runs through the equipment, microphones and calibrator pages. The fix belongs in the shared helper rather than in each caller. I will reduce it to addPageHint, which keeps only the hint label and the spacing, and update its header comment to say the title comes from the window. Each page then passes just its sentence. For the mastoid page that is the line about choosing the artificial mastoid, its coupler and the calibrating microphone.

The second issue is CTestMastoidPP::showEvent. It calls load() and then SetupPage::showEvent. load() shows the details, shows the coupler, and rebuilds the calibration microphone combo through fillCalibrationMicrophones. A page's show event is not tied only to the technician moving to that page, so the page can reload at moments the window never asked for. It is also one more hidden path into the working copy. The equipment, microphones and calibrator pages have the same override. I will remove all of them, together with their protected declarations and the comments that justified them. Before removing the mastoid override I still need to confirm that the set-up window calls load() on a page when it becomes current. The old comment says this page depends on the microphones page: the calibration list names coupler microphone slots that may have changed there. If the window does not reload on a page change, that dependency breaks without anyone noticing.

One alternative is to keep the overrides and guard them so they only reload on a real page switch. That leaves four pages each guessing at the window's navigation, which is worse than having a single caller. Collecting is harmless in either case, because every choice is written into the working copy as it is made and collect() is empty. I will put that point in the equipment page's comment, since it explains why collecting that page cannot put back an open-air microphone the microphones page changed.

The edge case in fillCalibrationMicrophones needs to survive a reload from the window. When the stored slot matches no item, findData returns a negative index. The code then appends "Slot %1 (stored with the test)" and selects that entry, rather than falling back to "None", and that must not change. The rest of the file only gets rewrapped to a shorter line length, with the group box title, the header labels and the addItem calls split across lines. None of that changes behaviour.

A test should check that the mastoid page shows no bold title label and that its first widget is the hint. It should also change a coupler microphone slot in the working copy, trigger whatever the window does on a page change, and confirm that calibrationMicCombo lists the new microphone as "model SN-serial". Finally it should check that a stored slot number outside the known slots still appears as its own entry and stays selected.